Several engine and game components cannot be reached through reflection, so scripts and data-driven code cannot create, find or edit them by class name. This covers audio, vehicle, light, selectable, physics world, Bullet collision and action components. Door, equipment and mesh animation components expose no usable properties. A building's linked entities cannot be read or edited either. Only its light ids are exposed, which is not enough for features such as the open-house logic that moves a building's lights with its floors. Register these classes with meaningful properties so scripts can drive them by name.

Today `declareHostCampClasses` registers a fixed set of host classes once, inside a static lambda. `em5::DoorComponent` is declared with only its `Component` base and no properties. `em5::EquipmentComponent` and `qsf::MeshAnimationComponent` are registered bare. `em5::BuildingComponent` exposes a single read-only "Lights" property backed by `getLightIds`. Audio, vehicle, light, selectable, physics world, physics, Bullet collision and action components are not registered at all. Anything that looks them up through camp by name therefore finds nothing, or finds a class with no properties.

The need comes from script-side features. The open-house component has to walk a building's linked entities and move the ones that carry a `LightComponent`. It also deals with selectable and commandable entities. So the building needs to expose its linked entity ids, and the component types involved need to be known to camp. I'm replacing "Lights" with "LinkedEntities", which is the broader list scripts actually use. Anything that still reads "Lights" by name will break, and those callers need a look.

Most of the new classes go through `declareHostComponent`, as the existing ones do. Where a class has a text or plain accessor pair, I add it as a property: the door's state, local rotation and sound text; the equipment name; the vehicle's towing and siren flags; the mesh animation's playing-animations text. `getLinkedEntityIds` is probably overloaded on const, so a bare member pointer would be ambiguous to camp. I cast explicitly to the non-const overload returning `std::vector<std::uint64_t>&`, which also probably lets reflection write the list and not just read a copy. That cast needs `<cstdint>` and `<vector>`, which I include directly rather than relying on transitive headers.

Physics needs different handling. `BulletCollisionComponent` should be seen by camp as a `PhysicsComponent`, so that the collision filter group and mask are inherited. `declareHostComponent` presumably hard-wires `Component` as the base, so I declare `PhysicsComponent` by hand with base `Component` and those two properties. I then declare `BulletCollisionComponent` with base `PhysicsComponent`, the two one-argument constructors taking `Prototype*` and `Entity*`, and a "HalfExtents" text property. I'm assuming those constructors match what the helper normally supplies; that still needs confirming against the helper. I give `PhysicsComponent` no constructors, since it is a base and probably never instantiated by name. The base must be declared before the derived class within the lambda.

I'm also moving the mesh animation, camera, particles, renderer and environment declarations up, next to the other new rendering-related entries. Their order relative to `CommandableComponent` should not matter, because none of them depends on the others as a base. `ActionComponent` is registered at the end.

Tests should look up each newly named class through camp and confirm it resolves. They should round-trip the door, equipment, vehicle and mesh animation properties. Writing "CollisionMask" and "HalfExtents" on a `BulletCollisionComponent` instance through reflection should reach the object, which shows the base chain works. Constructing it via the `Entity*` constructor should succeed. A test should also confirm that "LinkedEntities" on a building returns the same ids as `getLinkedEntityIds`. The open-house tests that move lights with shown floors read the ids through `getLinkedEntityIds` directly, so they do not exercise "LinkedEntities" through camp.